The simulated vehicle can either answer a commander request or stay silent on it, but it cannot refuse one. Tests of the station's command buttons therefore cannot check how a refusal ends each exchange. It should be possible to mark a word as refused, so that the vehicle replies the way a real refusal looks.

Today SimCommander records every decoded request in m_commands and emits commandReceived. After that, a word listed in m_silent gets no reply, and every other word falls through to its normal answer. The station now routes each request through one command sender as an exchange. A signature exchange ends as a failure when it goes unanswered, and the backup and FRAM flash are answered only after the vehicle's work. So the tests need a third outcome next to accept and silent, and probably a link-closed case as well. I am adding setRefusing, which mirrors setSilent: it keeps an m_refusing list and removes the word before appending, so toggling stays idempotent. A private refuse(request) helper sends the refusal in the form of that word's answer. The drone id request gets a reply with word 0 and no id. Words 515 and 522 get a failure reply of 3 or 10 with kSignatureSubCode. The backup gets the status text "backup failed: refused" and the FRAM flash gets "FRAM write failed: refused".

In onCommand, the silent check comes first and refuse runs only when the word is not silent, so a silent word stays silent. A refusing word is still recorded and still emits commandReceived. A refusing word that has no refusal form of its own returns true with no reply, which makes it act like silence. I am not making refusal a variant of the silent flag, because each word's refusal has its own shape. The tests should check that every channel button ends once, with the vehicle's own refusal words: the backup and FRAM texts, the signature failure text, and an empty drone id.